The loopback test helpers can't cover two failure cases. A test can't open a client socket first and connect it later, after it lowers the descriptor limit, so nothing shows a listener that is short of descriptors keeps waiting. A test also can't drop a connection abruptly with a reset. Separately, the callback tests build their expected responses with the same code they are testing, so a wrong page would go unnoticed. The expected responses should come from the checked-in fixture files.

Right now connect_to does everything in one step. It creates the socket, connects it to the loopback address on the given port, and sets a 30-second receive timeout so a stuck server fails the test instead of hanging it. For the descriptor-exhaustion test I need the client socket to exist before I lower RLIMIT_NOFILE, and the connect to happen afterwards. So I'll split the work into open_client_socket and connect_socket. connect_socket returns false on failure and leaves closing the socket to the caller. connect_to becomes a thin wrapper over the two, so existing callers behave the same, including closing the fd and returning -1 on failure.

The broken-pipe test needs a peer that resets the connection rather than closing it cleanly. Setting SO_LINGER on, with a zero timeout, before close makes the kernel send a reset. reset_and_close will wrap that.

For the expected bytes, the sign-in flow and callback server tests currently call callback_response. That makes them circular, because the page under test is also the oracle. fixture_response will read the fixture under BRINDAL_TEST_FIXTURES_DIR in binary mode, with no newline translation. The result-page test checks that the fixtures match callback_response byte for byte and asserts the fixture sizes, so a missing file can't pass silently as an empty string there. With this helper those tests no longer need to include result_page.h. The build probably needs to define BRINDAL_TEST_FIXTURES_DIR for every test target that uses this helper, and I still need to check that.